The words that describe what became of a page in a post ("sent", "removed", "baseline", "left out") live privately inside the history command. Other output that wants to name a page's fate cannot reuse them, so wording and translations could drift apart. They should be available as shared result text.

Right now a file-local helper, FateText, sits in an anonymous namespace beside the history command. It maps each AddressFate to a label translated under the CHistoryCommand context. TextLine uses it twice: once over the Fates array to find the widest label for column alignment, and once to print the page's own fate. Nothing outside that file can reach these labels. CResultText already collects the shared, human-readable wording for results, such as Seconds and Clock, so that is the natural home. Copying the switch elsewhere would duplicate four translatable strings.

I'll give CResultText a static Fate with the same switch and the same translator comments. It returns an empty string for an unknown value. The header needs to include the post log entry header to get AddressFate. Then the local helper goes, and both call sites in TextLine switch to the new function. One effect is that the strings now translate under CResultText's context rather than CHistoryCommand's, so existing translations probably need moving. A test should pin the four English labels and check that the history line's column width still comes from the longest ones, "baseline" and "left out".